When "generate" runs "create all", nothing appears until every output is done: the whole register is walked and every script's findings are kept in memory before the first file path is printed. On a register with many findings that is a long silence and a lot of held data. Each output's path, warnings and new findings should be printed as soon as that output finishes. A finding shared by several scripts should still appear only once, after the first output it concerns. The exit status should stay the same: failure whenever any output is not written.

Today `generate` calls `run.createAll(*day)`, or wraps a single `run.run(*request)` in a list, and passes the whole list to `report`. `report` loops over the results. It prints the path or the message for each one and calls `printNewFindings`, which drops any finding whose `findingLine` is already in a `QSet<QString>`. It returns false if any result was not `Written`. So nothing prints until the last task ends. Every `RunResult` also carries its own `ScriptFindings`, which `walkChecked` builds by filtering everything `ScriptCheck` collected.

The generation side is gaining a streaming path. `walkChecked` now hands each finding to a `FindingReceiver` as the walk finds it. `GenerationRun::passFindingsTo` routes them to a caller's receiver, after which results carry no findings. `createAll` takes an `eachResult` callback, which it calls before it checks for `Failed` and stops. I want the command to use both. `report` becomes a function of one `RunResult` plus a receiver that printed nothing yet. `generate` keeps track of failures in a lambda, writing `report(result, findings) && allWritten`, so that every result is still reported after the first failure. I could have kept the list and only moved the dedup set into a receiver, but that leaves the silence in place, and the silence is the point.

The receiver is a `FindingPrinter` in its own file. It holds the findings received since the last result, and when told, it either prints them or drops them. It also remembers what it has printed so that a finding shared by several scripts shows once. That memory only matters across a whole "create all", so I construct it with `all`. `Written` and `ScriptErrors` print what is pending. `Refused` and `Failed` have to drop it; otherwise findings from a walk that produced no file would print under the next output's path. The switch now returns in every case, so a `Q_UNREACHABLE()` closes it. The `QSet` include and the `findingtext.h` include leave this file.

One behaviour shifts. `ScriptCheck::findings()` sorted errors first, but streamed findings arrive in walk order: the prefix's findings, then each airline's. For a script with errors, the printed list is probably no longer errors-first unless the printer reorders what it holds for one result. I need to decide that and state it in the printer's comment. `Written` results have no errors, so for them the order matters less.

Tests should check these points. A finding shared by two outputs prints once, after the first output's path and before the second's. A refused or failed output prints no findings, and its findings do not show up under the next output. The paths are printed one by one as outputs finish, and a `Failed` result still stops the run after it has been reported. The exit code is `kExitFailure` if any output was not written, including one in the middle of the run. A single, non-"all" request still prints its path, its findings and its warnings as before.